Each GUI test file carries its own copies of the small dialog helpers: answering a modal dialog once it opens, clicking a named button, reading a control's text, filling in an edit, showing a window and waiting for it. The language-switch tests have one set, and the object-command, 3D-view and library tests have slightly different ones. The copies drift apart, and a dialog that never appears is reported in a different way in each place. I want one shared set of these helpers that every GUI test uses, so the language tests read as plainly as the others.

The language-switch fixture defines its own helpers. `AnswerChooser` schedules a zero-delay `QTimer::singleShot` on the main window. The callback looks for the `TFormLang` child and fails if it is missing or hidden. It then waits for the chooser to be exposed and runs the steps. If the chooser is still open afterwards, it fails and calls `reject()` so the test does not hang. The fixture also has its own `Click`, `List`, `ActionText` and `Show`. The room-size test repeats the timer pattern inline with an `ASSERT_TRUE` on the dialog. Every label and button text check goes through `findChild<QLabel*>` or `findChild<QPushButton*>` and then `->text()`. Other test files hold near-copies: a templated `Answer<Dialog>`, a `Control` lookup that reports "no control", `Retype`, and a `Text` that only reads line edits.

I will put these in one shared support header, `support/Widgets.h`, which every GUI test includes. It will hold `WhenShown`, `Control`, `Click`, `Text`, `Type` and `Show`. `WhenShown` takes the owning window, the dialog's object name and the steps. It takes a template argument for the dialog type, so `TFormLang` steps still receive a `TFormLang&`. Without the argument the steps get a plain `QDialog&`, which is all the room, library and properties dialogs need here. I find dialogs by object name, not by type alone as `Answer<Dialog>` did. That way a dialog can be found without the test having to include its class. `AnswerChooser` then becomes a one-line forward to `WhenShown`. I keep the name because the language tests read well with it.

The shared helper must not lose what `AnswerChooser` guards today. It has to fail clearly when the dialog never shows, and the chooser tests depend on it closing a dialog the steps left open. Without that, a wrong step leaves a modal loop running and the test hangs instead of failing. So the shared version has to keep both checks, and I should confirm it does before relying on it.

`Text` has a wider job than the line-edit-only copy in the 3D tests. Here it reads a `QLabel` (`LbLang`) and `QPushButton`s (`BtnOK`, `BtnCancel`). It therefore has to read whatever text-bearing widget it finds under that name. The room test currently writes "0" into `EdWidth` with `setText`. `Type` probably enters text by key clicks after selecting the field, like `Retype` did. That is closer to a user and should give the same "0" and the same validation error. `List` and `ActionText` stay in the fixture as thin wrappers over `Control`, because only these tests need them. `Control` also gives a readable failure in place of a null dereference.

In the room-size test I keep the title check, the OK-button text check and the error-message check. I drop the separate `BtnCancel` text check inside that dialog; the rename dialog below still checks "Nein" on its cancel button. The rename checks also move to `Text`. The lookups for the `Language1` and `Zmenrozmery1` actions stay as they are.

What the tests must still pin down is unchanged. That covers the chooser's title, label and button texts in German or English, the sorted list and its selection, and keeping the language when the user confirms without a new choice. It also covers the room dialog staying in English while its error message uses the translated prefix "Message Fehler: ". Each of these should still fail clearly, not hang, when the expected dialog does not appear.